Logging into the whiteboard server never succeeds. Even when the room has the whiteboard enabled, a work folder and listener are given, and a whiteboard server is configured, the attempt always ends in failure, so a meeting cannot use a whiteboard at all. Whiteboard login should really work: it should create and prepare the whiteboard, connect it to the whiteboard server (not the file server) with the meeting's details, and keep it until logout. Each missing prerequisite should still refuse with its own trace, in a fixed order, and leave nothing half-made behind.

Today LoginWBServer in FileShareComponent only has its refusals. It checks the work folder, then the listener, then whether a login address exists, then gives up at the step that would create the whiteboard, tracing "LoginFileComponent Fail." even when everything is in place. The address check goes through HasServerRecord, which asks Connection for the file server record (kServerFiles). So the whiteboard is even judged by the wrong server: the existing test has to write the file server record to get past "No Login Address". That is the first thing I need to fix. I'll give Connection the server kind as a parameter so that the file login passes kServerFiles and the whiteboard passes kServerWBDoc. Then the one-off HasServerRecord helper is no longer needed.

With the prerequisites met, the login should build the whiteboard in InitWBComponent. It refuses if the framework or file manager is missing or EnableWB is off. It creates the MultiWhiteBoard component, initializes it with the file manager, creates the MultiWBGraphicsHelper and hands it over. After that the login sets a work folder under the given one (a "~kxwb.tmp" sub-folder, built the same way as the file manager's "~kxf.tmp", so the separator constant moves up to file scope), passes the room id and name, and logs in as a participant (kind 2) with the whiteboard server's connection and the listener. A nonzero answer from the whiteboard's Login makes the call return false. A second login should reuse the whiteboard already made rather than create another. LogoutWBServer logs the whiteboard out, clears its graphics helper and releases both. The destructor has to call it before LogoutFileServer, because the whiteboard holds the file manager.

Failure handling matters. If creation fails, or Initialize answers nonzero, or the graphics helper can't be made, the partly built pieces must be released. GetWhiteBoard and GetGraphicsHelper should then return null, and the listener must never have been handed to the whiteboard. Each step traces: "Create MultiWhiteBoard Component Failed.", or "success." followed by "Initialize MultiWhiteBoard Failed." or "Create MultiWBGraphicsHelper Component Failed.". The overall "LoginFileComponent Fail." comes last. Turning EnableWB off refuses with only that final trace.

The test fake has to grow too. The factory needs a FakeWhiteBoard that logs its setup, login, logout and rights calls, with knobs for the Initialize and Login answers and a record of the listener. It also needs a FakeGraphicsHelper, switches to make either one unavailable, and a count of whiteboards made. Both fakes use refcounts, so the test can confirm that logout releases everything.

In the test I'll add a fixture that writes the whiteboard server record (kind kServerWBDoc, an app id and a credential) and logs into the file server first, since the whiteboard needs the manager. It also offers a helper to toggle EnableWB. The ordered-refusal table gets named cases. The "no listener" case now has the server present, so only the listener is missing and the ordering is tested more tightly. The test collects every trace that mentions WhiteBoard, WBGraphics or LoginFileComponent and compares that list exactly. This checks both the per-step traces and that the final failure comes last. It also checks that no whiteboard, helper or listener is left over.

A success test pins down the whole call sequence: initialize with manager, helper set, the folder, meeting info, and login with user, participant kind, the whiteboard server link, app id and credential. It then checks that a second login leaves the made-count at one, and that logout logs "whiteboard logout" then "whiteboard helper none" and drops both refcounts to zero. One more test checks that a server refusal from Login makes the call return false.